Every secondary window (About, Options, Check Update, Tools Info, Errors, File Info, List File Edit) builds its own close button and right-aligned bottom button row by hand. Those copies can drift apart. Each window should get the same close behaviour and button row from one shared place, so they stay consistent.

In the About form, the constructor creates m_btnClose as a plain QPushButton and wires its clicked signal to QWidget::close. It then builds a QHBoxLayout with a stretch followed by that button and adds the row at the bottom of the vertical layout. The same steps appear in the other forms that derive from TSecondaryForm, except that List File Edit has no close button and wires OK and Cancel to accept and reject instead. Some set a fixed 120×27 size on the buttons and some do not, and the Errors form applies the size inside a loop. Moving this into the base class removes the copies and keeps the sizing rule in one place.

I'll add a protected makeCloseButton to TSecondaryForm, which takes an optional size and connects to close. Beside it goes a static buttonRow that takes the buttons in order, puts the stretch first, and applies a size only when one is valid. Using a default invalid QSize means the About form keeps its natural button size. The button is still parented to the form, and the layout order stays the same. The header needs forward declarations plus QList and QSize. A test should check that clicking closes the form, that buttons appear right-aligned in the given order, and that they are sized only when a size is passed.